The test helper that is supposed to leave exactly a given number of descriptors free does not. It sets the limit to the current open count plus the spare count, but when inherited descriptors leave holes in the fd table, new descriptors fill those holes first. So more than the requested number can be opened, and out-of-descriptor tests exercise the wrong failure points.

Today withSpareFds lowers RLIMIT_NOFILE to openFdCount() + spare. That is only right when every open descriptor sits below that limit. The kernel hands out the lowest free number below the limit. If the process has inherited descriptors at high numbers, each hole below them is a usable slot on top of the spare ones, so the test gets more headroom than it asked for. The count of open descriptors says nothing about where they sit.

I'll read /proc/self/fd into a set of numbers, leaving out the dot entries and the directory's own descriptor since it closes right away. Then I walk upward from 0, skipping open numbers and counting free ones, and set the limit to the number just past the spare-th free slot. With spare 0 that is the first free number, so nothing new can open. If the directory can't be opened, the helper returns false as the rlimit calls do. A test should check that exactly spare opens succeed when there are holes. Separately, the restore test has to warm UBSan's type check with an early request, because that check needs a pipe of its own.